The on-screen window tests can only sign in, show the fleet and map and open a vehicle's history window inside their own test file. We now want a wider sweep: every window and dialog of both programs, on screens from 800x600 to 2560x1440, under a real window manager. That sweep needs the same starting point: a signed-in main window, maximised, with its fleet and map settled, and history windows that open and close the same way. It should share that starting point, not copy it, so both suites behave the same and stay in step.

Today WindowsOnScreen derives from SignedInWindow and does all its own setup. In SetUp it skips the test when OnScreen::Size() is not valid. It then starts a FramingWindowManager, asserts that the manager is ok (openbox present) and checks that the primary screen's size equals OnScreen::Size(). TearDown drops the form first, then the signed-in state, then the manager. SignedInMainWindow starts the server and settings, writes the MainWindowPlan's map settings, shows a TCSGroupForm signed in, shows the fleet, settles the map panel and the maximised window. OpenHistory opens an object's history for 9:00 to 13:00 two days ago, using the file-local helper TwoDaysAgo, and settles the window if it is found. Close closes a history window and waits until the main form no longer finds it.

The screen sweep needs every piece of this. It runs one virtual X server per screen size, each as its own test, and it opens windows from a signed-in main window. It also has to work with a history window, because history windows hang off the main form. If I copied the fixture into the new file, the two suites could drift apart: different teardown order, different history period, a different screen-size check. So I am moving the whole fixture body into a shared base class, SignedInOnScreen, in tests/client/SignedInOnScreen.h. WindowsOnScreen becomes an empty subclass of it. I keep the subclass instead of using the base directly in TEST_F so the existing test names stay as they are.

What moves with it: the SetUp/TearDown pair, SignedInMainWindow, OpenHistory, Close, the manager, plan and form members, and the TwoDaysAgo helper. These have to stay protected, since the existing tests call them as their own. Once they move, this file no longer needs TextUtil, QDateTime, MainWindowOnAPlan, SignedInWindow or FramingWindowManager, so those includes go and the one new header replaces them. I still need to check that nothing left in the file, such as CheckMaximisedAndRestored or the kHistoryGeometry code, used one of those headers indirectly. QGuiApplication stays included here either way.

The teardown order matters and must survive the move unchanged. The form is reset before SignedInWindow::TearDown, and the manager only after it, so no window outlives the window manager that frames it. The skip in SetUp must also stay, so a normal test run without a screen of its own skips these tests cleanly. The screen sweep depends on the same skip, since it too runs only under OnScreen::Run.

One edge case is the history period. TwoDaysAgo uses the current date, so both suites see whatever the server serves for that day. Sharing the helper at least keeps the two suites reading the same period. Another is that OpenHistory returns null when no window is found. Callers in both suites must handle that, and the base keeps that contract.

For tests, the existing WindowsOnScreen cases (MainWindow and the history-window cases) should pass exactly as before on their screen. That shows the move changed no behaviour. The new sweep then builds on the same base. Separately, the DialogPlacement test added in the shared-dialog tests pins down that a dialog centred on the main window keeps its frame inside the screen's work area, even when the main window sits partly off the screen.